On the sound configuration page, pressing play for an entry that uses a VST instrument whose output device cannot be opened gives no clear feedback. The user should get a message explaining why nothing plays, the entry should return to idle, and the page (file lists, instrument box) should stay usable rather than locked as if playback were running.

Today onToggle calls stpPwcUpdateState(page, true), which probably locks the page and marks the entry as playing. It then hands the output name and converted MIDI file to the sample player and starts it. A VST instrument, though, sounds through the render host's output, not through the player. If that output (for example "hw:CARD=Test,DEV=0") fails to open, the user is not told why and the page risks staying locked. I'll check for a VST instrument via pwcInstrumentKind before configuring the player and ask the catalog's audStartVstOutput to open the entry's OutDevSampler, passing the project shell. That call already tells the user when the output does not open, so I won't add a second message. On failure I undo with stpPwcUpdateState(page, false) and return without starting the player.

The test uses the synth instrument with an unopenable device and toggles once. It pins down that the player isn't playing and that exactly one message box appears, with text "S118". It also checks that the entry state is back to kEntryIdle and that the file lists and the instrument box are enabled again.